Calling `triplets_correct_parallel` or `triplets_correct_optimized` from Python only raises a not-implemented error today, although both already accept and parse their arguments. Both should work. Each should return the same triplet counters as the other triplet functions, plus `method_used`, `total_triplets_checked` and `parallel_chunks_used`, so callers can see how the result was obtained. `min_triplets_at_depth` may be accepted and ignored. For small inputs, the exact counts should match the existing exhaustive triplet count, so the new entry points agree with the rest of the library.

`exhaustive_triplet_counts` lives in the ultra-fast triplet file, next to its helpers in an anonymous namespace: the `Run` struct and `push_run`. For each middle position j it walks left and right. It keeps running minima of the adjacent LCA depths from both trees and compresses equal (d1, d2) pairs into runs. It then compares every left run against every right run. A tie in tree 1 counts as unresolved, a tie in both trees as unresolved-correct, and a strict agreement in direction as resolvable-correct. With n below 3 it returns zeroed counters.

The parallel and optimized entry points need this same exact count, at least for the cases where they do not sample. I don't want a second copy of the run logic, and I don't want those modules reaching into the ultra-fast file just for it. That would tie two unrelated strategies together through one header. So I am moving the function, with `Run` and `push_run`, into its own unit behind a new `exhaustive_triplets.hpp`. The ultra-fast header includes that header, so callers that reached the function through it still compile. The declaration's comment goes with it.

The move must not change behaviour. The n < 3 early return, the `UINT32_MAX` starting value for the running minima and the 64-bit products in the counters all stay exactly as they are. The tie test still compares only d1 for unresolved, and d1 and d2 for unresolved-correct. After the move, I need to check the ultra-fast file's includes. It may still use `std::min` or `<vector>` elsewhere, and the new unit needs `<algorithm>`, `<vector>` and the `LeafLca` header. I also need to check whether the build lists sources explicitly, since the new unit has to be compiled and linked.

On the binding side, both functions call into the new parallel and optimized code. They pass argument 2 as a required u64 and arguments 4 and 5 as optional, and they deliberately ignore argument 3. A small `pooled_triplet_dict` builds on `triplet_dict` and adds the three extra keys. The pooled result type has to expose the plain `TripletScores` fields so `triplet_dict` accepts it.

Tests should pin four things. First, the ultra-fast functions return identical counters before and after the move. Second, both new Python functions return a dict with `method_used`, `total_triplets_checked` and `parallel_chunks_used`. Third, on small trees their counts equal the exhaustive counts, including ties and unresolved triplets. Fourth, trees with fewer than three leaves return zero counts without raising.